The progress dialog's options are plain ints combined from unscoped enum values. That lets any integer, or any unrelated enum's bits, pass as a set of window parts without a compiler complaint, and the bare names leak into the namespace. The options should be a typed set of flags that only accepts the dialog's own parts. Label, bar and cancel button must still stack and show exactly as they do now.

Today TProgressDlgOption is an unscoped int enum, and TProgressDlgOptions is just an alias for int. So SetOptions takes any number, pdoLabel and the others spill into the yuzulog namespace, and callers do raw bit arithmetic. ShowCancelButton builds the new value with a ternary of | and & ~. The layout code and the tests test bits with &. I'll turn the enum into an enum class and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That is the idiom Qt already uses, and it keeps | working between enumerators. A hand-rolled wrapper or std::bitset would cost more and fit Qt worse. kAllProgressOptions stays constexpr, built from the three scoped values.

ShowCancelButton becomes a copy of FOptions with setFlag for CancelBtn. RunWithProgress starts from all options and clears CancelBtn unless BarAndCancel is chosen, which gives the same result as before. LayoutFor switches to testFlag. The test loop can't increment a QFlags value, so it loops an int up to kAllProgressOptions.toInt() and builds each set through QFlag. That still covers all seven non-empty combinations. The tests should keep checking that each part is visible exactly when its flag is set, and that the parts stack without overlap. They should also check that turning the cancel button on while running grows the window by one button row, and turning it off brings it back.